The pedal-boat rental card dialog is a bare dialog with no shared rental-card behaviour, so it cannot work like the other rental cards. It should behave the same way: tied to the pedal-boat board, and able to print its card through the pedal-boat print window.

Right now TfrmSchedaPedalo derives straight from QDialog, and its constructor does nothing except set the object name. It knows nothing about which rental kind it represents, which board owns it, or how to print. The shared RentalCard base probably supplies that common card logic. Reusing it is better than copying the logic into this dialog. The base wants four things: a RentalKind descriptor, a callable returning the owning board, a factory for the print window, and the parent widget. So I pass RentalKind::get(RentalKind::Id::PedalBoat), a lambda returning frmPedalo cast to RentalBoard, and a factory that builds a TfrmStampaPed for a given owner.

I pass the board as a lambda, not a pointer, because frmPedalo is a global that may still be null when this card is built. The lambda reads it only when needed. Elsewhere, the header has to change its base class, and TfrmPedalo and TfrmStampaPed need to derive from RentalBoard and CardPrintWindow; that still needs a check. A test should pin down that the card reports the PedalBoat kind, resolves the current frmPedalo, and opens a TfrmStampaPed when printing.